The program runs the same actions from three places (the command line, the main window's buttons and the tray menu), and each place has its own path. The command line confirms and then runs a switch over operations. The window picks one of two handlers per action. The application object also carries about two dozen one-line power and keyboard wrappers. Because of this, asking first, refreshing the lock LEDs and reporting whether an action ran can differ from place to place. I want every trigger to run an action the same way, with the application exposing what actions do and where they run from.

Today `CorvelloApp` owns a `WindowsPowerRequests` and a `WindowsKeyboardRequests`, keeps raw pointers that tests can redirect through `SetPowerRequests` and `SetKeyboardRequests`, and wraps every power and keyboard function in its own member (`MonitorOff`, `Reboot`, `SwitchNumLock`, `PressCtrlAltDel` and so on). `RunOperation` is a switch that maps each `ActionOperation` onto those members. `RunNamedAction` looks up the entry, asks the question when `catalogue::NeedsConfirmation` says so, runs `named.Operation` and returns true. In the window, the catalogue's `ActionHandler` picks between `ActCorvelloExecute` and `ActKeyboardLocksExecute`, so the confirm-then-run logic and the lock refresh sit there a second time.

That duplication is the root of the problem. Deciding whether to ask, running the operation and following a lock switch with the LED refresh are one piece of behaviour, but the code spreads it over the app and the window. The app's wrappers only forward to `power::` and `keyboard::`. The catalogue already has most of what a single runner needs. I am replacing `ActionHandler` with a `LockKey` field so that the entry says which lock it touches, instead of naming a handler.

I am moving what touches Windows into a `SystemActions` object and the running into an `ActionRunner`. The app holds one of each and exposes them through `System()` and `Runner()`. Every trigger then calls `runner_.Run(entry, trigger)`: the command line passes `ActionTrigger::CommandLine`, and the window's actions pass `ActionTrigger::Control`. I could keep `RunOperation` and just have the window call it, but then confirmation and the lock refresh would still live outside it, and the hundred-odd lines of wrappers would stay. Giving the runner an `ActionOutcome` also lets `RunNamedAction` return `outcome == ActionOutcome::Ran`. The old code returned true even when a run failed further down.

The Ctrl+Alt+Del warning dialog is the one piece of UI inside the keyboard path. I am setting it as `system_.ShowCtrlAltDelWarning` in the constructor, so `SystemActions` stays free of dialogs and the app still decides what the warning looks like. The version check the app passed before (`IsWinVistaOrHigher`) probably moves inside `SystemActions`, along with the exit flags that `ExitFlags()` supplied as zero. I need to confirm both are carried over. The app-level includes for the request classes, `ActionQuestion` and `SystemVersion` go.

There is one behaviour change at an edge. Before, an unknown tag skipped the question but still ran `named.Operation`. Now an unknown tag returns false and runs nothing. `MonitorOn` used to be reachable only from the command line with no entry of its own, so it probably needs its own catalogue entry now, or it would stop working from the command line. `HybridShutDown` and `ControlPanel` become operations that no entry runs, so `SystemActions` still has to offer them to whatever calls them directly. The comment on `RunNamedAction` says it returns false only when the question was answered No. It should also mention an unknown action and a run that did not happen. Callers of the removed members, such as `IsCapsLockOn` for the check marks and the tests that used the setters, have to move to `System()`.

Tests should pin down the following. A named action that needs confirmation and gets No runs nothing and returns false. An unknown tag returns false and sends no request. A lock action refreshes the LEDs after it runs. A button, a tray entry and the command line all reach the same requests through a recorder put into `SystemActions`. Ctrl+Alt+Del on Vista or later calls the warning hook and reports that it did not run.